A paragraph that has background shading but no border should still have its background painted behind its lines. In dark mode, a white paragraph background should follow the system's text background colour rather than appear as a bright white block, while any other colour, such as red, keeps its exact value. A black divider line should likewise take the system text colour in dark mode. Today this behaviour is not pinned down by any test, so it can quietly break. The outcome should be covered for both light and dark mode.

The formatter seems to decide whether a paragraph gets decoration through the line's hasBorder flag. So a paragraph whose border type is kBorderNone but whose back colour is set probably needs that flag set too, or DrawFormattedLine never paints the fill. I still need to check the formatting code to see whether it sets the flag for a background alone or only for a real border type. I also need to check where the dark-mode swap of white for the palette's Base colour happens, so the test matches what is actually drawn.

The test goes beside the existing ParagraphBordersTest cases and uses the same fixture helpers: FetchParaProps, ApplyPropsToRange, format, and a Canvas with IsColor. For each case I set the border type to kBorderNone, set the background colour, and apply it. I then reset paraCacheStart and paraCacheLimit to -1 so the next format call does not reuse the cached paragraph. I set g_darkMode only around the call to format, since the colour is probably chosen at format time, and restore it straight after so a failed assertion does not leave later tests in dark mode. I replace the application palette with one whose Base is a distinct navy, so the dark-mode white case can only pass if the system colour is used. The original palette is restored at the end.

The cases cover red and white in light mode, both kept exactly, and white and red in dark mode. Only white is remapped in dark mode; red is kept. I paint the canvas green first, so a fill that is never drawn shows up as a mismatch. I sample one pixel inside the line rectangle. A matching test in the divider-line file checks that darkAdjust set to 1 turns a black rule into the palette's Text colour, and that 0 keeps it black.